Right now the forwarding TCP channel always takes its client TLS context and its connection pool from the process-wide tables, chosen by request type. A test has no way to give it its own context or pool. Tests need to serve their own, including a null that refuses the type, without touching the global singletons.

In onHead, AsyncFwdTcpChannel calls SslClientContextTable::instance().contextFor(metadata.type) and FwdClientConnectionPoolTable::instance().lookup(metadata.type) directly. If either returns null, it refuses with RefusalReason::UnsupportedType. Both lookups are hard-wired to singletons, so a test of onHead's routing or refusal has to populate the global tables. The class already uses virtual hooks for tests: idleRequestTimeout is virtual with a default, and sslHandshakeTimeout is an override. I follow that pattern and add two virtual const methods keyed on ClientRequestType. Their defaults forward to the same singletons, so production behaviour stays the same. I want overridable hooks rather than injected constructor arguments, because those would ripple through whatever constructs the channel.

The header needs the ClientRequestType include and a forward declaration of SslContext. The null check in onHead stays, so a subclass returning null for either hook still takes the UnsupportedType path. A test should pin two things. A subclass returning null for the context or for the pool gets the refusal. A subclass serving its own context and pool has the request go through its pool rather than the global one.